A few statements in the nightly helper's entry point, its tests and its library do not match the formatter's output. The `trust` branch's call to `whyOthersMayChange` is one of them. The wanted outcome is source the formatter leaves untouched, so a format check passes and later reviews show only real changes.

In `main`, the `trust own|way` branch breaks the `whyOthersMayChange` call right after the opening parenthesis. Both arguments then sit on one indented continuation line. The formatter wants something else here. It keeps `arguments[2]` on the first line and splits the conditional that picks `TrustRule::Own` or `TrustRule::Way`, lining the `:` branch up under the `?`. I take the formatter's layout rather than hand-tuning a break of my own, since any manual choice would be undone by the next format run. The arguments, the `isEmpty` check and the return values stay exactly as they are, so the command's behaviour does not change.

The same pass reflows other spots. In the test data, `QTest::newRow` chains get rewrapped, and in the library, the `place` assignment inside `whyOthersMayChange` is wrapped differently. No new test is needed for the reflow itself. The existing tests of the `trust` command should still pass unchanged, and the formatter's check should report nothing left to change.